When a page button in the main window has keyboard focus, the user cannot see it, so keyboard users lose their place. A visible mark around the focused page button is wanted. Separately, write-failure messages from a window the main window opened should appear over that window, not over the main window.

Right now MyFrame paints its background in OnPaint, but nothing reacts when a page button gains or loses the keyboard, so focus never shows. I plan to handle focus events on the page buttons with an OnPageButtonFocus handler that refreshes the band around the button. The mark itself is painted on the frame, not inside the button, because a native button probably won't draw our own mark reliably. I keep the geometry in one free function, PageButtonMarkRect, taking the button. The painting code and the refresh then agree on the area, and a test can check that the rectangle surrounds the button's own rectangle without needing a paint. Both gaining and losing focus must refresh, or a stale mark stays behind. The handler should also let the event go on, so the button's normal focus handling still happens.

ShowWriteFailure always centres on the main window today. A write failure caused from a dialog the frame opened ends up behind or away from that dialog. I give it an optional parent, defaulting to nullptr so current callers behave as before. When m_showWriteFailure is set, it still receives only the message. Callers inside opened windows need to pass themselves, and a test should pin that the null default keeps the main window as the parent.